The codebase still uses the old Hungarian-style "C" prefix on class names: CDelimitedTable, CFuzzInput, CFileSaver, CPantryFile, CCatalogFile, CPvoDoc, CMarket, CAisle and others. Newer classes such as ExportReport and ReportRows do not use it, so the naming is inconsistent and the old names read as legacy. The prefix should be dropped everywhere, with some names also made clearer, for example the delimited-table class becomes DelimitedTable. Every caller, the tests and the fuzz harness should use the new names, and behaviour must not change.

The table test suite builds CDelimitedTable objects everywhere. It uses them in the CellsOf helper, in the parameterized read and write tests, in the row-count and column-count tests, in the round-trip tests, and in the failure cases for unreadable paths, uncreatable files and /dev/full. The class itself is being renamed to DelimitedTable. That covers its declaration, its deleted copy constructor and copy assignment, and its virtual destructor. Once that lands, none of these tests compile until every spelling of the old name follows.

The cause is a project-wide naming cleanup, not a bug in the table. The "C" prefix is an old convention, and classes like ExportReport and ReportRows already do without it. Some names are changing more than just the prefix. CPvoDoc becomes PlanDocument, and ReportShoppingRows becomes ShoppingListRows. For the table, the new name is simply the old one without the prefix.

I could keep a `using CDelimitedTable = DelimitedTable;` alias in the header so the tests and the other callers could move over gradually. The code makes that tempting, because the table is referenced from many places: ExportReport, CatalogFile, PantryFile, the fuzz harness and several test files. I'd rather not. An alias lets the old name linger indefinitely and defeats the point of the cleanup. The rename is mechanical, and the compiler finds every missed spot, so a single sweep is cheap and leaves nothing stale behind. The forward declarations in ExportReport's and PantryFile's headers also have to change. A leftover `class CDelimitedTable;` would declare a distinct, unrelated incomplete type, and signatures built on it would then fail to match the definitions.

In this file the only edits are to type names. Test names, case tables, expected cell lists, byte strings and data paths such as kTableData plus "lf_lines.csv" and "crlf_mixed.csv" stay exactly as they are. There is one spot that is easy to miss: the range-for in CellsSetFromTextGiveTheSameBytesAsCellsAssigned declares a `CDelimitedTable*` loop variable over an initializer list of pointers, so that pointer type has to change as well. Comments that mention class names should follow too. The PantryFile header's notes about CatalogFile::WriteSections and FileSaver are an example. I should grep for any remaining "CDelimitedTable" and the other old names in comments and docs, and probably in build files if any name a class directly, though that still needs a look.

I also have to touch what depends on the other renames. ExportReport::WriteFile calls FileSaver::Save. The fuzz target uses FuzzInput. CatalogFile works with Market, Aisle and Foodstuff. The export report test includes a header whose file name changes to ShoppingListRows.h, so that file rename has to happen at the same time, or the include breaks.

No test needs new assertions, because behaviour is meant to stay identical. The existing suite is what pins this down. The random-input comparison against the byte-by-byte reference reader, the write-then-read round trip, the byte-for-byte CRLF round trip, and the export byte comparisons should all pass unchanged. If any of them shifts, the rename has touched something beyond names. A clean build of the fuzz harness and the export tests confirms that no caller still uses an old name.